The barcode option names ("ecc", "version", "mask", "eci", "size", "shape", "ai", "addon", "check", "fullascii", "bearer", "level", "columns", "compact", "utf8", "eccpercent") are written as string literals in more than one place. The options reader matches them in its key table, and the command-line tool builds an options hash with its own copies. If the two sets drift, a spelling slip or a rename can make an option silently ignored. Each key should be spelled once in a shared place that every producer and consumer uses. The key strings users pass must not change.

Today the options reader keeps a constexpr table, kKeys, of KeyRow entries. Each row pairs a literal key name such as "ecc" or "eccpercent" with its bit (kKeyEcc and so on), a reader function and a refusal Message. Elsewhere, OptionsOf in the command-line tool writes the same names as literals when it turns a BarcodeRequest into a hash. The header comment describing Crear lists them a third time. Nothing ties these copies together, and no compiler check catches a mismatch. The record side is already moving the same way: the encoder's "tipo"/"texto"/"barcodeTipo" literals are going into a shared record-keys header.

My plan is a public option_keys.h under informula/barcode that declares the names as constants in a barcode_option namespace. The reader table and OptionsOf both use those constants. Inside this file I add a short namespace alias, option, so the sixteen rows stay readable and keep their column layout. I considered deriving the string from the existing kKey* bit constants, or moving the whole KeyRow table into a header. That would expose the reader functions and the Message mapping, which are internal to the reader. Only the spelling needs to be shared, so that is all I share.

This file's includes also change. The project is moving away from the "barcode/..." prefix for internal headers, so options_reader.h and datamatrix/dm_standard.h become relative includes, matching the sibling files. The constants must convert to whatever type KeyRow's name field has (probably std::string_view), and they must be usable in a constant expression, since kKeys is constexpr. That means they should be constexpr string_view or char arrays, not std::string. The reader compares names without regard to case, so the constants should stay lowercase, exactly as the old literals were. That keeps the matching unchanged. The ordering of rows also stays the same, in case anything depends on it. I also have to check every other place that still spells these keys by hand, such as tests or other encoders, and point it at the constants.

A test should run a round trip. Build options through OptionsOf for a request with every field set, then feed the hash to the reader. It should confirm that every key is recognised and that no refusal message fires. A second test should check that each constant equals its documented lowercase literal. That pins down that the names users pass have not changed.